When the logic device in a box is updated, the signature, which carries the new logic version, is written at the end of programming, before any fuse row has been read back. If verification then fails or is stopped, the box still reports the new logic version, and the next Update treats it as current and skips it. The signature should go on only after every row has been read back and matched. A box that fails verification must keep looking out of date so that it gets reprogrammed.

Today ProgramLogicFuses writes the 134 rows and then immediately calls ProgramLogicSignature with UesBits(uesText). VerifyLogicFuses reads every row back and then reads the signature and compares it. The box's logic version is taken from that signature, so a unit whose rows go bad during verify, or whose check is interrupted, already carries the new version. The cause is the ordering: signing happens inside programming.

I'll remove the signature from both functions and drop their uesText parameters. A separate SignLogicFuses will program the signature and read it back, and the caller runs it only after VerifyLogicFuses has succeeded. Error codes stay as they were: a failed signature write is kLogicProgramFailed, and a failed read or a mismatch is kLogicVerifyFailed, with kUesVerifyFailed as the cause of a mismatch. Splitting program and verify differently, or adding a flag to VerifyLogicFuses, would leave the ordering rule hidden. A separate step makes it explicit in the UpdateLogic chain. The dialog needs a SignLogicDevice that maps the code back to the program or verify step for NoteFailure. It sets no status text of its own, so the verifying line stays.

Tests should pin down several things. The signature stays at its erased value after programming and after verification. It equals UesBits of the serial text only after signing. The full command order is all row writes, then all row reads, then the signature write and the signature read. Signing reports no status. A failing row still stops programming with kLogicProgramFailed. The verify-failure cases should also cover both readings differing at once.